When received data runs the program out of memory, it should stop reading without losing bytes or crashing, say so once, and keep what was captured. A failed write to the logging backup file should stop logging and name the file and the reason. Sorting should also survive an allocation failure instead of crashing.

Today PollDevice reads up to kReceiveBufferSize bytes from the driver and appends them to the input text. If growing m_strInput throws std::bad_alloc, those bytes are already gone from the driver and the program fails. So before calling FtRead I reserve room for one more chunk, growing by kReceiveBufferSize or by about half the current size again, whichever is larger. If that throws, I return and leave the bytes waiting in the driver. A header flag, m_bInputMemoryReported, makes the message appear only once until a reserve succeeds again. The backup write now goes through the text-file helpers and its result is checked. A failed write sets a message and calls the new StopLoggingAfterFailure, which stops the way the Stop command does and closes the file at once, because a backup with holes would pass for a complete record. The message is shown last so the poll is not interrupted partway.

OnSort also allocates a lot, so I move its body into SortCommand and have OnSort catch the allocation failure around it. Tests should check three things: a failed reserve leaves the driver bytes unread and shows the prompt once; the next successful poll clears the flag; and a failed backup write stops logging and closes the file.